On the client details "Dados" tab, a save can be asked for again while the previous one is still running. Pressing Enter in a data field, or clicking "Salvar dados" again while the button shows it is busy, sends another save request. While a save is running, neither Enter nor the button should start a new one.

Right now the button's clicked signal and every "dados_" line edit's returnPressed are connected straight to the salvarPedido signal. setSalvando only turns on the busy look through m_salvar->setBusy. It does not record any state, and nothing blocks a repeat request. So the BusyButton's visual state can't stop an Enter press, and probably can't stop a click either. I could guard this in the page that handles salvarPedido, the way the order page guards with m_salvando. But the tab owns both triggers, so it is the natural place to refuse.

I'll add an m_salvando flag to the tab, set in setSalvando. Both connections will go to a private pedirSalvar that emits salvarPedido only when the flag is false. I'll also expose a salvando() accessor so the page and tests can read it. The page must call setSalvando(false) on every outcome, failure included, or the form stays locked. I still need to check that it does. A test should start a save, press Enter and click the button while it's pending, and assert only one POST goes out. Once the save finishes, Enter should save again.